When a sculpting step touches many triangles, finishing it does two independent passes one after the other: the vertex normals, then the octree update. On large steps that sequencing leaves a core idle. The wanted outcome is for big steps to finish faster by overlapping that work when more than one thread is available. The mesh state, the undo records and the octree must come out exactly as they do with one thread, and the test suite has to prove that a large step gives the same records and the same tree whatever the thread count.

Today finishPieces closes the open state and then calls updateVertexNormals over the vertex list. After that it resets the octree candidate flags when their count does not match the triangle list, and only then calls updateOctree. The comment beside the normals call already says that the octree pass reads neither the vertex normals nor the triangle normals. The vertex normals in turn touch no box and no leaf field. So the two passes are independent, and on a step with many triangles they could run at the same time on two threads. Nothing overlaps them now.

I want to give the octree pass a second thread only when the step is large. I will put the threshold, octreeBesideNormalsMinimum, next to parallelMinimum, because below some size waking a thread and moving cache lines costs about what the overlap saves. I also want the overlap only when the vertex list is at most parallelMinimum, because above that the normals already spread over the threads. Other conditions are more than one OpenMP thread available and not already being inside a parallel region. I will not simply run updateOctree on the other thread as it is, because its outside-the-root case rebuilds the tree. So I split it into moveInOctree, which does the moves and reports whether a triangle left the root's loose box, and rebuildOctreeWithMargin. updateOctree keeps its old behaviour by calling the two in turn, and the parallel branch does the rebuild after the region joins. The flag reset must move before the branch so both paths see the same octreeWork_. Exceptions cannot leave an OpenMP region, so each thread catches, stores the exception under a critical section, and the caller rethrows it after the join.

Some edge cases need care. With no octree, moveInOctree returns false, as the early return did before. If a team of one is granted, the thread-number checks (thread 0 and the last thread) make that single thread run both passes. Each pass runs as it does alone, so the results should not depend on which path runs.

In this test file, bump must now report how many triangles it updated. Then the test can assert that the step it makes really crosses octreeBesideNormalsMinimum, so the parallel path is the one exercised. It needs mesh/Parallel.h for the constant.

octreeIndependentOfThreads should build the icosphere once with one thread and once with four. For each mesh it checks the fresh tree and the rebuilt tree, then opens a state and bumps a 60-ring region by a fraction of the radius. It asserts that the one-thread tree actually changed from the bump, so the comparison is not vacuous. Every tree before the bump must match the fresh one-thread tree. The post-bump trees must match each other, VERIFY_MESH must hold on both meshes, and the snapshot of the serial mesh must be the same as the four-thread mesh.